The production line's port interface is named KeypadStation, but it stands for the port the line works on, not a keypad or a station. The Padlink session is likewise called LineSession. Rename these so the names say what they are.

The abstract interface that RunLine, RunKeypad and WaitForNext take is called KeypadStation. Its own comment calls it "the port the line works on", and it identifies whatever keypad is attached and writes to it. The concrete Padlink class, LineSession, and its runner, RunLineSession, have names that hide that they are the Padlink implementation of that port. I rename the interface to LinePort and the implementation to PadlinkLinePort, and RunLineSession becomes RunLineOnPadlink. This is a rename only; no behaviour moves.

Everything that names the old types has to follow: the header declaration and destructor, RunLine's signature, the helpers in the line implementation, the comment that points at KeypadStation::StopSignal, and in this test file the two fakes, FakeStation and AnnouncingStation, which now derive from LinePort. Callers of RunLineSession elsewhere probably need updating too, and I still have to check them. The existing tests should pass unchanged, because only the base class name differs. Parameter names like `station` can stay.